When the program writes its error report, it first writes a temporary file next to the report, named after it with ".tmp", and then renames it into place. If SIGTERM, SIGHUP or SIGINT ends the program while that file is being written, the half-written ".tmp" file is left behind. It clutters the report's folder and can confuse anyone looking for the report. Such a signal should remove the temporary file and then end the program exactly as it would have without the cleanup. Signals the program was started ignoring should stay ignored.

Today write_report checks with detail::may_replace whether the report file may be replaced. It then opens signalReport.temp through create_report_temp, writes the parts, fsyncs, closes and renames the temp over signalReport.path. On failure it unlinks the temp. That covers every path the code itself takes. It does not cover the program being ended from outside partway through. No handler exists for SIGTERM, SIGHUP or SIGINT, so the default action kills the process and the temp file stays on disk. The temp name lives only in signalReport, which such a handler cannot reach.

I don't want to add a second set of handlers private to this file. The platform layer is gaining a shared detail::PendingTemp: an atomic pending flag, the writing thread, and the path. It also gains detail::remove_on_ending_signals, which watches up to kMaxPendingTemps of them. The limit of two probably means the ordinary file writer registers one too. So I move the temp path out of SignalReport into a file-level PendingTemp named reportTemp. create_report_temp, the rename and unlink, and the size check in set_error_report_file all use reportTemp.path instead, and its buffer size stays 4096. install_handlers registers reportTemp. set_error_report_file calls install_handlers each time, so registering again must not use up a slot. The helper's promise not to add a watched entry twice covers that.

Order matters. I set writer to pthread_self() and pending to true before the open, not after. Otherwise a signal between the open creating the file and the flag going up would leave the file behind. If the open fails I clear pending at once, and I clear it again after the rename or unlink. A signal that lands after a successful rename but before the flag drops makes the handler unlink a name that no longer exists. That is harmless. The writer thread is recorded probably so the handler can tell which thread is writing. What it does with that still needs a look.

Alongside this, may_replace becomes replace_check and returns 0 or an error value instead of a bool. Here I only need "may replace or not", so the test becomes a check against 0 and behaviour is unchanged. Any other caller of may_replace elsewhere has to move to the new name. Those callers probably use the returned reason to explain why a write failed.

A test should start writing a report, deliver SIGTERM while the temp is pending, and then check two things. No ".tmp" file remains, and the process ended by SIGTERM rather than exiting normally. It should also check that a program started with SIGHUP ignored still ignores it after handlers are installed. Calling set_error_report_file twice should still leave the ordinary file writer's temp watched as well.